A database backup that gets interrupted mid-copy can leave a half-written folder in the backups directory that looks like a real backup. It could then be listed, restored from, or left to clutter the folder. A backup should be copied under a name that can never be taken for a finished one. The leftovers should be recognisable as belonging to their database so they can be cleaned up.

Today IsDatabaseBackupName takes a folder whose name is the database name plus a stamp and optional ordinal, and DatabaseBackupsNewestFirst builds the backup list from those names. A backup copied straight to its final name is therefore listed even when the copy stopped halfway. I want the copy made under "<backup name>.part" and only renamed once it is whole. The suffix ends in a letter, so PartsOf never reads it as a valid ordinal or stamp, and the existing list filter keeps it out without changes. A separate predicate, IsDatabaseBackupStagingName, strips the exact lowercase ".part" once and checks the rest with IsDatabaseBackupName. This lets the next backup of the same database delete its own leftovers while leaving another database's alone.

The name test should cover several edge cases. Numbered names and the plain name count. Another database's name does not. A doubled ".part", bare "top1.part" and ".part" do not, and neither does "-1" as an ordinal, since ordinals start at 2. Uppercase ".PART" and unrelated names like "notes.part" do not either. It should also check that listing such a mix yields only the real backup, and that a database named like a backup gets nothing. The backup routine itself needs the rename-on-completion and the cleanup. Its tests should confirm the next backup removes top1's own leftovers and leaves top2's alone.